The PSD export tests open and close a plug-in session with a long hand-written sequence. The render and HTML export tests repeat nearly the same sequence, so any change to how a session starts has to be made in several places. The tests also never check what happens when a PSD export fails: a caller should get the export's own failure status, never success, and no partial file should be left behind. Separately, the screenshot scripts need a picture of the PSD progress dialog. Setting QM_PROGRESS_SHOT to a PNG path should make the progress test save one.

Right now `PsdExportRoad::startSession` builds a `qhost::Host` over the document and calls `prepareRecord`. It runs the Parameters and Prepare selectors through `PluginMain`, then wires `gModule.record`, `dataSlot` and `result` by hand. After that it locks the plug-in handles, allocates work memory, begins the filter session, picks engine mode 2 and `kTargetHost`, loads the engine images, and asserts that `result` is zero. `TearDown` undoes all of this: it ends the session, unlocks the parameters and data slot handles, resets the host and clears `gModule`. The render-runs fixture and the HTML export fixture repeat the same steps almost line for line. The HTML one differs only in that it does not choose an engine mode.

I want one shared base that owns `module`, `host` and `result`. It should offer an `openSession(doc, options, mode)` and a `closeSession()`, with a mode of -1 meaning the default engine is left alone. A free helper function would not do. The fixtures reach into `host` directly: `abortFromNow` changes `host->options`, and the tests read `gModule` afterwards. So the helper has to be a protected base class mixed into each `::testing::Test` fixture. That keeps those members visible without copying them into each fixture. The `extern "C" PluginMain` declaration probably moves into that shared header, and each fixture then drops its own copies of `module`, `host` and `result`.

For the missing coverage, I'll add a table test that runs three exports in one session. One targets a file inside a folder that does not exist and should give `kFileCannotOpen`. One uses a chosen width of `kPsdMaxSide + 1` and should give `kFileWriteFailed`. One uses exactly `kPsdMaxSide` and should succeed, which pins the bound from both sides. The chosen-size rows set `exportFormat` to the chosen-size kind, and the zero-width row would use the filter-size kind. Height stays at 2 so the large export remains cheap.

Each row starts `status` at 1 rather than at the success value, so a status the export never writes cannot pass as success. Each row checks three things: the status, that bytes exist exactly when the export succeeds, and that `dialogOpen` is back to zero afterwards. At the end the scratch folder should hold exactly one entry. That proves the failed writes left nothing behind and the missing folder was not created. `SCOPED_TRACE` with the row name keeps any failure readable.

The screenshot is Windows-only, so `<thread>`, `qhost/imagefile.h` and `qhost/system.h` go inside the existing `_WIN32` block, and the `#endif` moves below them. When `QM_PROGRESS_SHOT` is set and the dialog is not being closed at once, a helper thread starts. It polls `FindWindowA("#32770", "PSD file progress")` up to 100 times, 20 ms apart, until the window is visible. It then waits 300 ms so the dialog has painted, grabs the client area with `qhost::captureWindowClient`, and writes an 8-bit, three-plane image with `qhost::writeImageFile`.

The screenshot thread must run separately because the export blocks the test thread while the dialog is up. Its job is to show the dialog while it waits for its first tick. If the window never shows up or the capture fails, it simply returns, so a missing screenshot cannot fail the test. The thread is joined before the hook is removed and before the test's own checks run. The close-at-once case is skipped because that dialog never stays on screen long enough to be captured.